Nothing checks what the page model does when a report runs past 32767 pages. The page number is a 16-bit count, and it should fail the way the rest of the port fails on numeric overflow. That means raising the overflow error rather than wrapping to a negative page or silently continuing, with the counter left at its maximum. I want that behaviour pinned by a test so a later refactor of page breaking cannot change it unnoticed. While in these tests, the two fixture helpers repeat the same row-printing loop, and that repetition should go.

The fixture's `standard` and count-set helpers each end with the same loop. For every row it sets `CurrentX` to 1000, prints "r" plus the index, calls `side.Sideskift()`, and after the loop calls `side.Slutt()`. I'm about to add another test that drives `Sideskift` directly, so this is a good moment to pull that loop into one static helper. Both helpers will call it with their row count, and their behaviour stays identical.

The new case is the page counter's upper bound. `Side()` is a 16-bit count. Reaching the limit by printing real rows would be slow and noisy, so the test skips rows entirely. It builds an `Utskriftsside` on `Standardsett` with an empty heading callback, calls `Start` and `Rader`, then loops forever. Each pass sets `Printer.SetCurrentY(93)` and calls `Sideskift`. I expect that Y position to count as past the page's limit, so every call breaks the page. That assumption needs a check against how `Sideskift` tests the position. If it doesn't hold, the loop never ends, which would make a hang rather than a clean failure.

The loop should end only when a `vb::Err` escapes. I catch it and assert that its `Number` is `vb::errnum::Overflow`. After the catch, `side.Side()` must equal `INT16_MAX`, so the increment must fail before the stored value changes rather than wrapping. The document is never finished, so the test ends with `Printer.KillDoc()` to leave the printer clean, and `TearDown` still resets it. This needs the `vb` error header in the test's includes. I want the test to pin exactly three things: the error number, that the counter holds at the maximum, and that the failure happens on the break past 32767 and not earlier.